Inserting many rows through a statement is slower than it needs to be. Every lone literal or parameter in a VALUES list goes through the full value-expression grammar. The same column list is also looked up again for each row. Bulk inserts of plain values should cost less, while still storing exactly the same results.

Today ParseForValueExpression always calls ParseValueExpression, which runs the memoised grammar from the top. For a bare 5, 'Ann' or :p standing before a comma, a closing parenthesis or the end of the command, every production just ends up returning the literal's own node. I want a shortcut in the parser header. It peeks one token ahead through a new FollowingTokenType, which returns tktNone at the end of the command. If the following token is anything other than a comma, ")" or the end, an operator or keyword could attach to the value, so the shortcut returns nullptr and the caller falls back to the full grammar. Ints, floats and quoted strings go straight to UnsignedLiteral.

Parameters need care. Null, numeric, string and blob values read as literals. Dates and times must go through DateTimeValueFunction, because the whole grammar reads them that way. Logical values and anything else fall back. A test should check that each kind of parameter gives the same tree whether it stands alone or inside parentheses. Alongside this, the insert code should look up the listed column targets once, and write pure-ASCII text into a TStringField directly.